In the sender window, text gets cut off when the desktop uses a wider or larger font than the form was laid out for. Captions inside the group boxes lose their ends. The sent list's time-stamp column opens too narrow for this locale's date and time captions and the globe in front of them. The Close command also ends the program in a way that tests cannot watch or stub out. Every label and every time stamp should show in full, the column should stay resizable by the user, and Close should be observable in tests.

Right now SetUpFonts sets the menu fonts and nothing else. The labels inside the group boxes keep their designed geometry, so a face with wider glyphs clips them. For those labels I'll grow each one to its sizeHint, using expandedTo so a label never shrinks below its designed size. I'm limiting this to labels whose parent is a QGroupBox instead of every QLabel in the form. Those are the captions laid out by hand, and the other labels may be sized on purpose. A test should check that every visible label with text is at least as wide and as tall as its sizeHint.

In SetUpSentList, ApplyColumnLayout gives column 0 a fixed designed width. That width knows nothing about the locale's caption format or the 16-pixel globe. I don't want to guess a pixel count. I'll ask the style through a new helper, CellWidthFor, which builds a view-item option with the display and the decoration and takes the widest sizeFromContents over TimeStampCaptionSamples(). I'll then resize section 0 to the larger of that value and its current width, so the designed width stays as the minimum. The section mode stays Interactive. The test should compare the view's own sizeHintForColumn on wide captions with the section width, then resize the section to 60 and confirm it holds.

ActionCloseExecute calls QCoreApplication::quit directly, and a test that triggers Close would end the run. I'll route it through CurrentQuitRequest() so a test can install a recorder with ScopedQuitRequest and count two requests, one from Ctrl+Q and one from the menu item.